The shared test helpers (TempDir, TraceCapture, GameStage, ClothingRecord, wireManagers, loadLibrary, assetDir, initClothingXml, clothingXml, RemoteServerProcess, fetchText, the loopback wait constant and others) have to be written as testing:: or marbek::testing:: in every test file. The noise makes fixtures hard to read, and it is easy to confuse with GoogleTest's own ::testing namespace. Some files also carry their own using-declarations to work around it. Test code should be able to use these helpers by their plain names, with no change in what any test does.

Today every fixture reaches the shared helpers through a qualifier. In the wardrobe and task tests that means testing::ClothingRecord, testing::wireManagers, testing::loadLibrary, testing::TempDir, testing::assetDir, testing::initClothingXml and testing::clothingXml. Other files write the longer marbek::testing::TempDir, marbek::testing::TraceCapture and marbek::testing::GameStage. The end-to-end file adds its own using-declarations for fetchText and RemoteServerProcess so its tests can name them plainly. The same helpers are spelled three different ways depending on the file.

The real trouble is the name. Inside our own namespace, a bare testing:: resolves to our helper namespace and not to GoogleTest's, so the fixtures have to write ::testing::Test with the leading colons. Seeing testing::TempDir a few lines from ::testing::Test asks the reader to keep two namespaces with the same name apart. The qualifiers add nothing apart from the EndToEnd pumpUntil case: no other test helper clashes with anything else the tests use.

I would rather make the helpers visible by plain name once, where the shared test header is set up, than scatter using-declarations through each file the way the end-to-end tests do now. That is probably a using-directive for the helper namespace in that shared header, which still needs a look before I rely on it. With that in place, the per-file using-declarations for fetchText and RemoteServerProcess become redundant and can go. Renaming the helper namespace would also remove the clash, but it touches far more code for the same effect on the tests.

There are a few edge cases. The EndToEnd fixture has its own static pumpUntil that forwards to the shared one. An unqualified call there would find the member and call itself forever, so that call must keep the testing:: qualifier; only its kLoopbackWaitMs argument loses it. Anything that means GoogleTest keeps the explicit ::testing form, so base classes like ::testing::Test stay as they are. The task tests define their own local helpers such as taskXml and achievementXml, and TaskRec and AchRec. I need to check that none of these share a name with a shared helper, because once the helpers are visible everywhere a clash would become ambiguous or silently pick the wrong one.

Every test file that spells these helpers with a qualifier should be updated together: the headless alert test, the storage tests, the services tests, the end-to-end tests and the game tests. That keeps the codebase from ending up half one style and half the other. Nothing at run time changes, so no new test is needed. The check is that the whole test suite still compiles, so name lookup finds the intended helpers, and that it still passes, showing the storage folders, trace capture, wardrobe data and loopback waits behave as before.